Tool and property lookups that go by a loosely normalised name treat a name with nothing left after normalising, such as a blank or punctuation-only name, as a real name. A call with such a name can then be matched to a client tool or argument that also normalises to nothing. A name like that should match nothing, and every lookup of tools, aliases and properties should agree on this.

Today `toolSpec` normalises the requested name with `text::normalizedName` and returns the first tool whose `toolNormalizedName` equals it. When both sides come out empty, that is a match on nothing. `propertyName` and both `findArgument` overloads fall back to `text::normalizedNamesEqual` in the same way. Bridge tool selection already skips empty normalised names, but the other sites don't, so the rule depends on which path a call takes. Adding an emptiness check at each use of `normalizedName` would work, but it is easy to miss one. I'd rather have a single name key, `text::nameKey`, whose empty result means "names nothing", plus an equality helper, `text::sameNormalizedName`, that I expect to refuse a blank side. The bridge comment suggests the key may also come out empty for a canonical name with nothing left. In `toolSpec` I return nullptr as soon as the key is empty.

The cached tool fact becomes `nameKey`, with the accessor `toolNameKey`. `PropertyNameIndex` doesn't index empty keys. The alias set becomes `aliasKeys` and drops blank keys. `resolvedToolSpec` and `nameIsAlias` guard on an empty key. The image, patch and compatibility checks switch to the key. Tests should show that a blank or punctuation-only call name finds no tool, even when one tool's name normalises to nothing. They should also check that a blank argument key matches no property, and that ordinary spelling variants still resolve.